The trips file reader names the file in its messages in uneven ways. Some messages print the path bare, some pass it through an escaping helper without quotes, and the carriage-return check on the header line prints the raw name. Other messages in the program, such as the out-of-range trip id error, already wrap the path in double quotes. When a path holds spaces, commas or other odd characters, it is hard to tell where it ends and the rest of the message begins. All trips file messages should name the file in one quoted, escaped form, matching the rest of the program.

Today the trips reader builds file names into messages in three ways. note_short_line, warn_repeated_ids, the per-trip error in Read_Trips_File and the "every data line" error call escape_for_message with message_path_limit and add no quotes. The header check for a carriage return streams reader.Get_File_Name() as it stands, with no escaping at all. The tests pin the bare form, for example "trips file <folder>/trips.csv, line 3: ...". The range error on trip ids already prints the path in double quotes, so the same reader mixes two forms, and a path ending in a comma or holding spaces runs into the text that follows it.

I will route every one of these paths through ::quoted, which the project already uses elsewhere for the double-quoted form the range error shows. I will not keep escape_for_message and wrap its output in literal quotes by hand. That would mean writing the quote characters at each call site, and a quote inside the path would not be handled the same way everywhere. The supply-database prefix check and Result_File do the same thing today with hand-written single quotes around escape_for_message, so those move to ::quoted too. That way one helper decides escaping and quoting across the program. The header check gains escaping it never had, which matters because that message exists exactly when the file is odd.

One thing still needs a look. The old calls passed message_path_limit, and I need to check that ::quoted shortens very long paths in the same way, or a huge path could flood the log. If it does not, some limit has to come along. I leave shorten_for_message on e.what() alone, since it concerns the inner error text and not the path. If nothing else still uses message_path_limit once these calls move, it may become unused.

The Bad_Input expectations must change to match: the semicolon case, the short-line log, the unknown-mode error and the repeated-id warning all need the path inside double quotes. A further test should cover a path that holds a space or a quote, and check that it shows up escaped and inside the quotes. I also want a test for the carriage-return header message, which no expectation pins yet.